When a deleted or found folder's cluster is read on its own, a deleted long file name that started in the previous cluster comes out cut. The file is listed under only the piece that lies in its own cluster, such as "holiday pictu", instead of its full name. The pieces closing one cluster should complete the name that the next cluster starts with. They should be used once only, and only when they really belong to that 8.3 entry. Separately, the directory-sector test should reject entries whose reserved attribute bits are set, so that ordinary data is not taken for a directory.

A deleted or found folder is listed one cluster at a time, and ParseFatDirEntries sees only that cluster's buffer. A deleted long name is stored as several pieces followed by its 8.3 entry. If a cluster boundary falls inside those pieces, the cluster after it starts with a partial run, and the name is built from only what is there. With a three-piece name and two pieces in the cluster before, the file shows up as "holiday pictu". In a live chain the clusters are read in order, so this probably only affects the deleted and found paths. ListOneDir is where the non-live kinds are handled.

My plan is to keep a small record of trailing deleted pieces, keyed by the cluster's first sector. When a cluster is listed, its tail is noted. When a cluster starts with the rest of a deleted name, it takes the matching pieces from the record, and ParseFatDirEntries receives them as a lead that the first deleted entry continues. ParseReadableRuns should pass the lead only to the first run, because a later run does not start at the cluster boundary. The lead should be taken only when the first sector was actually read. The record has to be cleared with the other per-scan state in ResetParsedFatLbas.

I prefer this to reading a folder's clusters together as one buffer. For deleted and found folders there is no trusted chain, so joining clusters means guessing neighbours. Offering pieces and then checking them does not require that guess.

There are several edge cases. If every piece ended the previous cluster, the next cluster opens directly with the deleted 8.3 entry. The lead can then be attached only if the checksum in the pieces matches that entry's name bytes, which FatShortNameChecksum computes. An unrelated 8.3 entry such as "XYZ     JPG" must keep its own short name, shown with "!" for the deleted first byte: "!YZ.JPG". If the cluster before was never read, there is nothing to take, and the partial name is all the scan can give. A lead must be consumed once. Otherwise a second cluster that happens to start the same way would reuse someone else's pieces.

The directory-sector test is the other part of this work. IsFatDirSector should probably refuse an 8.3 entry with attribute bit 0x40 or 0x80 set, whether the entry is live, deleted, or follows a long name. It must still accept ordinary combinations like 0x27. A data sector opening with 13 bytes of 0xAA should then fail, because the attribute byte 0xAA has the reserved bit 0x80 set. That stricter test could drop real subfolders that have a damaged entry. For that reason ReadFatDirClusters should also treat a cluster that opens with "." and ".." entries as a directory, as it already does for live chains, and just leave out the bad entries.

The tests should cover this directly. I will build a closing sector of sixteen entries: other files followed by the first `cut` deleted pieces. The opening sector holds the remaining pieces and the deleted 8.3 entry. I note the closing sector at 100, take for 108, parse, and check the first listed name for four cases: two pieces before, all pieces before, all before with a mismatched 8.3 entry, and the earlier cluster never noted. After each case, a take for 116 with the same content must come back empty. For the sector test I will add cases for 0x27 accepted, 0xA0 and 0x60 rejected, a deleted entry with 0x90 rejected, a reserved bit after a long name rejected, and the 0xAA data sector rejected.